Quitting the updater can crash the process. This happens when a worker thread is still running at quit time, for example an update check that began just before a self-update's quit, or a download that outlasts the quit wait. The window and controller are already gone at that point. The toolkit then tears down its thread locks and keys, and the C library runs static destructors underneath the worker. Quitting should wait a bounded time for workers to finish. If one still runs after that, the program should end cleanly with status 0, with its log written out and the single-instance lock released, instead of crashing.

Today `UpdaterApp::OnExit` removes the status item and deletes the controller, then goes straight on to delete the locale, uninstall the crash plug-in, end usage tracking and report posts, and stop the log. Nothing waits for the update-check, download or installation threads. A worker cut off from the window can therefore still be running when wxWidgets' thread module deletes its locks and thread keys and when `exit` runs static destructors. That is the crash. The application library has no knowledge of those workers, because the pipeline code starts them. So I can't call the pipeline from here directly. Instead I add a `waitForWorkers` entry to `StartupServices`, and `main` installs the real wait through a setter. Without a setter, the default answers true immediately, so the code paths and tests that have no workers behave as before. I also add the entry to the constructor's `fill` list so a partial service set gets the real one.

After the controller is deleted, `OnExit` waits up to `QUIT_WAIT_MS`. If the wait reports success, the usual teardown follows. If a worker is still running, I can't let normal teardown proceed, and I can't safely kill the thread either. The honest option is to end the process with `_exit`, which skips static destructors and atexit handlers. Before calling it I redo by hand what matters. I log a warning, uninstall the crash report, stop report posts and the logger, and flush the logger through a new `WZMLogger::WriteOutBeforeQuickEnd`, because its atexit shutdown won't run. I reset `singleInstanceChecker` so the lock file goes away, and I call `fflush(nullptr)` for stdio. The exit status stays 0 because the user asked to quit and the quit did happen.

A test should inject a `waitForWorkers` that returns true and check that the normal teardown runs. It should also check that the default wait answers true without blocking. The `_exit` branch can't easily run inside a test process, so at most I'd confirm that the limit passed to the wait comes from the quit-wait setting.